The apostrophe-filter tests build a parameterized fixture and an instantiation block just to run one check over eleven dialog text boxes. That adds a struct, an empty fixture class and a name generator, and turns one rule into eleven separately listed tests. The rule is that each box stops at its length limit, a Chinese character counts as one, and an apostrophe never gets in. I want this as one readable test with a compact table of dialog, box and limit. It must check exactly the same things, and a failure must still name the box that broke.

Right now the file declares a `BoxLimit` struct and an empty `BoxLimits` fixture derived from `TestWithParam`. A `TEST_P` creates a `ScopedSettings` and a `ScriptedPrompter`, builds the dialog through `makeDialog`, finds the `QLineEdit` by name and clears it. It then types `limit + 3` apostrophes and expects nothing to appear. Next it types `limit` sevens plus an "8" and expects only the sevens. Finally it clears again, inserts `limit + 1` copies of U+4E2D and expects the length to be `limit`. `INSTANTIATE_TEST_SUITE_P` feeds it eleven entries, running from `dlgPmprop.txtpm` at 10 to `dlgFrdb.txtName` at 5, with a lambda that names each case dialog_box.

The check is sound. The trouble is all the machinery around it. Three top-level declarations exist only to serve one assertion block, and the table of limits, which is the real content, is buried in `BoxLimit{...}` constructor noise. The neighbouring test files are being tightened the same way, by merging tests that differ only in data or overlap heavily. So this file should have one test per rule.

I'll turn it into a plain `TEST(ApostropheFilter, EveryBoxStopsAtItsLimitAndDropsApostrophes)` so it sits in the same suite as the other filter tests. Inside it goes a local array of an unnamed struct holding dialog, box and limit, with a loop that runs the same steps per entry. The per-case names from the generator go away, so I'll put `SCOPED_TRACE(dialog + "." + box)` at the top of each iteration. Any failing expectation then still reports which box it was. The `ASSERT_NE` message naming the box becomes redundant under the trace.

I could keep `TEST_P` and only shorten the instantiation, but that still needs the fixture class and a named struct at file scope. A loop keeps everything local and makes the table the first thing a reader sees. The comment above the test will say that a Chinese character counts as one, since the insert step checks exactly that and the old comment left it out.

There are some edge cases to weigh. `ASSERT_NE` inside the loop now aborts the whole test, not just one instance, so a missing box hides checks on the boxes after it. That is acceptable, because a missing widget is a structural break that needs fixing first anyway. I'll create the `ScriptedPrompter` and the dialog fresh in each iteration, so no dialog state or queued answers carry over between entries. `ScopedSettings` can probably be created once for the whole loop, since the dialogs seem only to read settings when they are built. I should still check that none of them writes settings in a way that would change a later dialog. `makeDialog` stays as it is and remains the single place that maps a dialog name to a widget.

The test must cover the same eleven (dialog, box, limit) triples with the same limits, so the rewrite loses no coverage. For each box it must still check three things. No number of apostrophes gets in. Typing one ASCII character past the limit leaves exactly the limit. Inserting one wide character past the limit leaves a length equal to the limit. Nothing in production code changes, only this test file, alongside the similar consolidation going on in the other test files.